When the media player has a playlist of two short files and the window manager's close request arrives while the first plays, or just after playback has moved on to the second, the request may be lost and the program keeps running. It should end cleanly with exit code 0 at either moment, and a test under the real X server should cover both so a regression shows up.

The tests in this file start the real program under the test's X server and check that signals and the window manager's close end it, and that it starts even when the home directory cannot be written. What they do not cover is a close request that lands during a track change. Moving from one playlist entry to the next is probably where a close request can be swallowed, for example if the player is tearing down the old media or reopening the window at that moment. I am adding a test that writes settings so opening plays at once, stopping rewinding is off and the end of a clip moves to the next. It copies the same test clip twice into the config directory and, for each of "first" and "second", starts the program with both files. It waits for the window matching that moment, sends the close request to its id and expects a normal exit with code 0. SCOPED_TRACE labels which moment failed.

WaitForWindow taking a moment name and SendCloseRequest probably need to exist or be extended in the fixture and need a look. The program side also has to stop losing the request during the transition. While tidying, I am dropping includes this file no longer uses: fcntl, sys/stat, unistd, atomic and thread.